Other CLI session code needs to reach the active root controller's root widget. Examples are the new interaction commands (click, type, press, check and the rest) and their tests. Right now the only way to get that widget is a private helper inside the widget-queries source file. Other code would have to copy the null-checking lookup. Make the root widget available through the widget-queries interface, with the same behaviour: it returns nothing when there is no root controller.

In the widget-queries source, `root_widget()` sits in the anonymous namespace. It asks `gui_get_root_controller()` for the controller and returns its `root_widget()`, or null when there is no controller. `get_widgets_by_text`, `list_text_boxes` and `CLI_dump_buttons` all start their walks from it. Because it has internal linkage, the interaction commands being added elsewhere would each have to repeat the same null check. I'd rather have one definition. So I move the body out of the anonymous namespace, after its closing brace. I rename it `CLI_root_widget` to match the file's other public entry points (`CLI_text_matchers`, `CLI_text_target_point`, `CLI_dump_buttons`). I declare it in the header with a comment saying it is null when there is no root controller. A thin wrapper that forwards to the private helper would also work, but it adds a second name for the same thing for no gain.

Behaviour must not change. The three internal callers switch to the new name. The null case still flows into `walk`, `collect_text_boxes` and `collect_visible_buttons` exactly as before, so those functions need no changes. I still need to search the rest of the project for any other use of the old private name. Tests should check that `CLI_root_widget()` returns the root controller's widget when one is installed and null when none is. The existing text-query and button-dump tests should keep passing unchanged.